When a consultation finds a note cancelled, the recorded cancellation is written with status 135 no matter what the authority actually answered. The record is also treated as unregistered unless its status is exactly "135". Registered cancellations answered with 136 or 155, or a note already at 101, get the wrong status on the record. They may also get overwritten again on later consultations. The record should keep the real status, and every registered outcome should count as already recorded.

Right now RecordRegisteredEvents checks three things when it finds the latest registered "110111" event on a cancelled note: the event exists, CstatCancelada holds for the consultation, and the record's NFSR_CANCELA_CODSTATUS is not "135". If all hold, it fills the cancellation fields and hardcodes "135" as the status. A record that already holds 136, 155 or 101 counts as not recorded, so it gets rewritten. A cancellation registered with another code is stored as 135, which loses the authority's actual answer.

The other workflows now ask webservices::CancelamentoRegistrado, which covers 101, 135, 136 and 155. I use that same predicate here, so this code agrees with Cancellation, Printing and the lists. I don't keep a local string comparison. The stored status becomes std::to_string(cancellation->cStat). The record text is parsed with QString::toInt, so an empty or garbled status reads as 0. That is not a registered code, so the fields are still written as before. A test should consult a cancelled note whose event answered 136 and check that the record stores 136. It should then check that a record already at 136 or 155 is not rewritten, and that an empty status still gets filled.